When a pager save is refused, the message is always in English. It names the field by an internal English phrase that matches nothing on screen. A volume such as 2.5 is silently cut to a whole number instead of being refused. A transmitter name containing a NUL is reported without saying which transmitter it belongs to. The console trace of rows and the hex dump is also printed while encoding, even when the save then fails. Refusals should be in the user's language and name the field as the screens show it. Fractional volumes should be refused.

Right now `storedVolume` takes a hard-coded English description such as "buzzer volume by day". When the value is outside 0..highestVolume it builds its own English "Pager settings: …" sentence. Otherwise it casts the double straight to quint32, so 2.5 becomes 2 with no warning. `storePin` builds a similar English sentence. The transmitter loop in `encodePagerTransmitters` calls `writeFields` without any row context. The NUL check there only knows the raw field name, so a technician with many transmitters cannot tell which name is at fault. German users get English either way, and the wording does not match the labels they see.

For the volumes, I want the error to name the field the same way the screens do. The field table already carries that name, and `shownFieldName` turns an `ImageField` into its label. So `storedVolume` should take the field index (`volumeDay` or `volumeNight`) and look the name up in `settingsFields()`. Passing a second translated string from the call site would duplicate what the table already knows. The range check itself should use the shared `requireInRange` with a `NumberRange` of 0..highestVolume. That way the wording ("… liegt außerhalb des Bereichs 0 bis 5. Es wurde nichts gespeichert.") matches other range errors rather than being a one-off. Before that, a value that is not equal to its `std::floor` is refused through `inputMessages::notWholeNumber`.

Converting the double needs care. A cast to qint64 of a huge value or infinity is undefined, so I clamp to ±1e15 first. Nothing that large can pass the range check anyway. Infinity equals its own floor, so it reaches the range check and is refused there. NaN fails the `==` comparison and is reported as not a whole number. Negative whole values like -1 reach `requireInRange` and get the out-of-range message, which is what users should see.

The PIN message should use `inputMessages::notUpToDigits` with the translated "frm_pincode" label. For transmitters, `writeFields` is getting an optional transmitter number. I pass `i + 1` from the pager entry and name loops so the NUL message reads "Sender 3, Name …". The receiver slot loop gets `n + 1` in the same way. The menu-line write should use the shared `menuLineFields()` table instead of an inline table, so the field naming stays in one place.

The tracing is separate from the errors. It currently prints "Row" lines before each `writeFields` and a hex dump at the end of `encodePagerImage`. If a later field is refused, the console still shows a save that never happened. I'm moving it into `tracePagerSave`, which reads the entries back from the finished image with `readFields`. The row count is clamped to 0..entryCount so a stray `pagerTransmitterCount` cannot read past the table. The value printed then reflects what was actually stored. The receiver side gets a matching `traceReceiverSave`. The callers that finish a successful save probably need to invoke these, and I still need to check where that is.

The test should load German and spoil one value at a time on a decoded fixture image: day volume 7, night volume -1, night volume 2.5, PIN "12a4", and a NUL in transmitter 3's name. For each, it should check that `encodePagerImage` throws an `InputError` with exactly the expected German text. That pins the field labels, the whole-number refusal, the shared range wording and the transmitter prefix all at once.